The process utility tests, along with several other test and source files, do not match the project's formatting rules. Many lines run past the column limit, and short single-statement bodies, trailing comments, include order and macro continuations are laid out in a way the formatter would change. As a result, any formatter pass or format check produces noise, and unrelated edits pick up whitespace churn. The files should be brought into line with the formatter's output without changing anything they do, so future changes to them stay small and reviewable.

In the process utility test file, several statements are written on single long lines that go past the column limit. These include the `GetExecutablePath(false)` expectation in `OwnProcess`, the range-for over shell-looking names in `NamesAreNeverInterpretedByAShell`, and the `ok` computation and `fprintf` in `SkipOwnReadsPastTheCallersOwnId`. `KillProcessTreeEndsEveryDescendant` has the long `test::WaitUntil` call with two lambdas, the `GetChildProcessIds` calls and the final `KillProcessTree` check. `StartDetachedProcessLeavesNoZombie` has the `WaitUntil` expectation. The braceless cleanup loop that kills leftover leaves is also split over two lines, although the formatter puts a short body like that on the same line.

There is no functional problem here. The code does not match the output of the current formatter configuration. The same drift shows up in the other test files and in the command-line client source. Includes there are not sorted the way the formatter sorts them: uppercase `tests/Utils` goes before lowercase `tests/support`, and `config/LuaPendingException.h` moves up among the `config` headers. `CHILD_CHECK` and `CATALOGUE_FAILURE` have their line-continuation backslashes aligned to a column other than the one the formatter uses. A couple of trailing comments are padded further than needed.

I want to run the formatter over these files and accept what it produces, not hand-tune each line. Picking wrap points by hand would only create a new layout that the next formatter run could undo. That defeats the purpose, which is to make `clang-format` (or whatever check the project probably runs) a no-op on these files. For the same reason I am not changing line breaks to suit my taste where the formatter chooses something slightly odd. One example is the `UsageConsentFile` case table, which becomes a column-aligned grid of four entries per row. The formatter's choice wins.

The main edge case is making sure nothing except whitespace and include order changes. In the death tests, the bodies run inside child processes, and `ok` is built up from chained `&&` across several statements. Rewrapping must not move a parenthesis or regroup an operand. Where an initializer list of strings spans lines inside a range-for, the elements and their order must stay exactly as they are. Moving `#include` lines is the only change that could in principle alter meaning. I probably need to check that `LuaPendingException.h` and `TimeStamps.h` do not depend on being included after the headers they now precede. They are self-contained project headers, so I expect no effect, but a build confirms it.

The macros need a second look after reformatting. A continuation backslash must stay the last character on each line, with nothing trailing it. `CHILD_CHECK` keeps its `do { ... } while (0)` shape. `CATALOGUE_FAILURE` keeps its two-line expansion. The other touched files get the same formatter pass so the whole tree is consistent: the scoped-flock test, the config array test, the trace listener fixture with its one-line member functions expanded into braced bodies, the environment test, and the client app's `OpenLua` and `Tick`.

No new test is needed, because behaviour does not change. What should hold is that every existing test in these files builds and passes exactly as before. A dry-run format check over these files should also report no differences. That is the property I care about, and it will catch any future drift.